The store screens incoming peer ids and USB serials with its own length and control-character limits, and the trusted-device record keeps separate rules for the same fields. The two can drift apart. The store should accept only values that the record itself would accept, so both checks stay in one place.

Right now TransferStore has its own characterCount, containsControlCharacter, maximumSerialCharacters and maximumPeerIDCharacters. It uses them in bindUSBSerial and handlePaired. Meanwhile the record file checks the same fields inside an anonymous namespace, with isValidOptionalText and maximumPeerIDLength / maximumUsbSerialLength. If either side changes a bound or a character rule, the store can keep a peer id that the record later rejects, or throw away one that it would accept. I'll expose the record's own rule as two static members on TrustedDeviceRecord, isValidPeerID and isValidUSBSerial. They live outside the anonymous namespace and just forward to isValidOptionalText. The store then calls them and drops its copies of the helpers. leadingCharacters stays, because name truncation still needs it.

A few edge cases need care. The store's serial check never rejected an empty serial, but the new header comment says the stored rule requires non-empty. So I need to confirm what isValidOptionalText does with empty text, and with trimming, for both fields. Tests should cover a value exactly at the limit and one past it, a control character, a format character, and the empty string through bindUSBSerial.